The report layout catalogue is still named TLISTARI and lives in "reports/listari.h". That name is cryptic and out of step with the rest of the codebase. It should carry a plain, descriptive name. Every user, including the report window test fixtures, should follow the new name, with no change in behaviour.

Today the report window fixture includes "reports/listari.h" and holds a TLISTARI member called listari. SingleWindowFixture passes it to Window's constructor along with databaseAccess() and institutionName(). MonthlyChartTest also derives from ReportWindowFixture and passes the same member to MonthlyReportWindow. So I rename the fixture member and the include here together with the class and header. Otherwise the subclasses stop compiling.

This is a pure rename, so I can't keep the old name as an alias. That would leave two names for one catalogue. Every user has to move in the same step: the preview, generator, saved-pages and column-fit tests; the fillCountList and fillExitDocument signatures; admin's runDataCheck; and the accessibility benchmark's main. The layout() and setCaption() calls keep their form and only the object name changes. Window's constructor signature probably needs the new type too, and that still needs a look. Nothing new has to be tested. The existing tests just have to build and pass unchanged.